The main window's tests reach into its internals. They read the parallel lists it keeps beside the rows: source files, cut starts and their texts, task indexes, output files and output folders. They also count the converter component's tasks. The window is being reworked to be a view of a single batch of files, so these lists and the one-task-per-row pairing are going away. The tests need to check what matters instead. Rows and the batch's files must stay in step through add, move, remove and clear. Progress, completion and failure must reach the right row. Cut points, output names and folders must be right.

Today the tests pin the window's bookkeeping directly. After an add they expect Converter()->TaskCount() to equal the number of good files and CutStarts to be a list of "0" strings. After a move they expect TaskIndexes to read {1, 0, 2}. After a remove they expect the tasks to be renumbered and Task(0) to be B. The output name checks read OutputFiles[i].Path and OutputFolders[i]. The progress test calls pelix.OnProgress and OnTerminate by hand with task indexes. It then checks which row shows "25%" or "失败". All of this depends on each row of a good file owning a converter task made at add time. Once the window holds one batch that owns the files and builds tasks only when a run starts, none of those fields exist, and the task count no longer says anything about the rows.

My approach is to compare two views that must agree. The first is the sources the rows carry as name-column tooltips. The second is the sources of Window->Batch().Files(). A small helper reads each, and after adds and moves I assert that they are equal, and after removes that the batch holds the expected sources in order. A third helper reads a row's output-name tooltip. It replaces OutputFiles[i].Path, and QFileInfo(...).absolutePath() on it replaces OutputFolders. I prefer this to exposing new internals for the test, because it checks what the user sees against what will be converted.

Files that cannot be added now sit in the batch too. So for junk, A and empty, the batch lists all three sources. The good row in the middle has an empty progress column and the output name "app_a_(new).wav". Failed rows still show "失败" with a reason. Clicking Convert on a cleared list leaves Converting() false, and I also expect StatusText() to stay "". SetCutStart now stores seconds on the file rather than strings. The selected first file should get ClipStart 0.0 with ClipEnd still -1.0, and the second file keeps ClipStart -1.0.

The progress test cannot feed fake task indexes any more, since the tasks belong to a run. So it runs a real conversion. It adds a 30-second sine, a junk file and A, then moves the long file to the bottom so the rows are junk, app_a, app_long30 and the row order differs from the add order. It sets the output folder and one parallel job, and wraps OnProgress to Pause() when the long file's task reports. That keeps the run from ending before the assertions. It does the same job as HoldAtFirstProgressOf in the batch tests, which I am dropping from there. My inline version has no "held" flag, so it may call Pause() again on later reports. That is probably harmless, but I should check.

While the run is held, the test expects several things. The long file's row shows a percentage, a converted time, an output size and "app_long30_(new).wav". app_a's row reads "100%". The junk row reads "失败" and has a tooltip. After StopBatch and waiting for Converting() to drop, the long row reads "已停止". The log must hold exactly "***Convert failed: junk.wav: " followed by the batch file's Reason. That ties the log text to the batch's own failure record instead of a hand-passed string.

In the batch tests, the checks on task states after a stop go away. OutputFiles gives way to an output helper there as well. FilesBelow probably moves into the shared test support, which needs confirming. The key assertions to keep are that the row list and the batch list stay equal after add, move, remove, delete-key and clear, and that the events land on the row of their file even after the rows were reordered.